The calculator window rounds its result with its own fixed-point routine instead of the application's shared currency rounding, so the two can disagree. Its range guard also lets very large values overflow once they are scaled by the decimals. A display too large for a number quietly reads as 0. Pressing M with such a display stores a meaningless memory value instead of reporting an error. The calculator should round exactly as the rest of the application does and show the same decimals-range message. Oversized numbers should stay oversized, and M should refuse a value that does not fit.

Today `cal1::roundedValue` rounds on its own. It scales the float by `CurrencyScale` (10000) into a qint64, multiplies by 10 for each decimal, and adds half or a full unit depending on the mode. It then truncates toward zero and divides back. Its guard only checks that the scaled value is under 9.0e17, before the multiply by up to 1000. At three decimals that product can exceed the qint64 range, so the guard does not actually protect the arithmetic. More importantly, this duplicates the currency rounding the application already has as `RoundCurrency` in app/textroutines.h. Two implementations of "round to N decimals" are bound to drift, and users expect the calculator to agree with the amounts elsewhere.

So I will drop the local routine and call `RoundCurrency(double(last), digits, mode, this)` directly. The only thing the calculator still needs to decide locally is whether to round at all. The existing behaviour of leaving a huge result unrounded on the display is worth keeping. I will replace `roundedValue` with a `roundable(value, digits)` predicate. It rejects non-finite values and otherwise requires `|value| * 10^digits + 1 < 9.0e14`, which keeps the value within the fixed-point range the shared rounding works on. The header loses `std::optional` and its include, and the comment describes the predicate instead.

The out-of-range decimals case currently raises its own `Prompt::message` with the "桁エラー" title. Rather than keep a second copy of that text, I will pass an out-of-range digit count to `RoundCurrency`: -1 when the value is negative, `MaxDecimals + 1` otherwise. Presumably the shared routine then shows its decimals message, and the display stays as it is. I should confirm that `RoundCurrency` really reports for digits outside 0..3 and does nothing else harmful with a zero value. Once this is done, the include of platform/prompt.h can go, provided nothing else in the file uses `Prompt`, which I should check.

`leadingNumber` returns 0 whenever `toDouble` reports failure. An overflowing text like "1e400" fails to convert, so a number too large for any value turns into 0. I will return the converted value when it is infinite and 0 only for genuine non-numbers. With that in place, the M key can compare `fabs(leadingNumber(display))` against `numeric_limits<float>::max()`. When the display exceeds it, M calls `showError()` instead of storing `displayValue()`. RM and MC stay as they are. I need `<limits>` and `<cmath>` available, which they probably already are, given the existing `std::isfinite` use.

Edge cases: digits 0 through 3 with negative values, exact halves for mode 0, and a value just under and just over the `roundable` bound at each digit count. NaN and infinity must never reach `RoundCurrency`, and the float-to-double and back conversions should show the same seven significant digits through `singleText`.

Tests should pin `roundable` at its boundary for digits 0 and 3 and for non-finite input. They should check that an out-of-range decimals box leaves the display unchanged and produces the prompt. `leadingNumber("1e400")` should be infinite while garbage still gives 0. Finally, M on an oversized display should show the error and leave `MemoryValue` untouched.